lintra has no way to report its version. There is no --version option, so a user filing a report or checking a build cannot say which release they run, or which CPU level the filter will really use once --cpu or LINTRA_CPU caps it. We want `lintra --version` to print the version, the CPU level a filter run would take and where any cap comes from, and the levels built in. The help text should open with the version. `lintra video --version` should print the same thing, and a bad option should still be an error.

Today runCommand sends any command line whose first argument is exactly "video" straight to runVideoCommand, before the main parser runs. Every other invocation goes through parseCommandLine, and the switch on options.action handles help, printConfig and the filter actions. There is no version action. A help text would be wrong for this, because the version line has to reflect the CPU cap, and that needs the parsed options. So version becomes an action like the others. It wins over files and over --measure or --write-sample. It does not return early the way --help does, because a --cpu that comes after it must still be honoured, and --bogus must still fail. The parser changes keep any third file name to report later rather than failing at once, and checkPositionals lets version through.

The video path needs its own check. Video has no version of its own, so runCommand has to notice --version before handing off to runVideoCommand. I scan argv from index 2 and stop at "--", so that a file named --version after the separator is not mistaken for the option. To report the cap source I need to know whether the cap came from --cpu (cpuGiven) or from a non-empty LINTRA_CPU. An empty LINTRA_CPU counts as unset. versionText takes the cap and that source, and the source may be null.

The tests should pin down several things. The output has exactly four lines: version, level, built-in levels, and copyright. The level line must match lowerLevel(cap, detected), and it names the cap's source only when the cap actually lowers the level. The tests should cover environment versus --cpu, the video form, and --version sitting among other actions. Help must start with the version line.